The contrast routines HCC_1 and HCC_2 are only tested on a 0 × 1 matrix, which shows nothing about how they behave when handed a larger work matrix, as callers probably do. We need a test that shows each routine fills exactly the leading (M − 1) × M block, leaves every other entry alone, and writes nothing when M = 1.

The current SingleColumnHasNoContrast test builds a 0 × 1 matrix, calls both routines with M = 1 and checks that the row count is still zero. A matrix that is already empty cannot show a stray write. If the routines get a buffer bigger than the current table needs, which is probably how HDISS passes HCC, an out-of-range write would go unnoticed. I want a test that fills matrices with a sentinel, −99, and checks exactly which cells change. This follows the HDIS test in the distance suite, which fills DISS with a sentinel and checks that only the N(N − 1)/2 entries change.

I loop over both types with SCOPED_TRACE. With M = 1, a 2 × 2 matrix must keep −99 everywhere. With M = 3 and totals {1, 1, 2}, a 3 × 4 matrix must change every cell in rows 1–2 and columns 1–3, and no cell in row 3 or column 4. "Changed" alone would let a routine write a wrong value, so I also pin one value that tells the types apart. Entry (1, 3) is 0 for HCC_1, which clears past column k + 1, and −1/√6 for HCC_2. If a routine fails this, I fix the routine, not the test.